Right now the module connection hands each received packet to the sink on its own, one call per packet, even when a single read brings in many. Routing therefore pays per-packet overhead. Every sink should get all the packets of one read together, oldest first, so downstream routing can handle a whole read at once and keep throughput up. The connection-stream benchmark needs to follow the new sink shape.

The sink type on AbstractIo is moving from a callable taking one Bytes to PacketSink, which takes a vector of Bytes: the packets of one read, oldest first, and never empty. In BM_ConnectionStream the lambda passed to io.open still takes a single Bytes packet. It counts it in received, and when packet[1] equals last_packet_marker it bumps bursts_done and notifies last_seen. With the new signature that lambda no longer compiles, so the benchmark has to change.

I keep the benchmark's meaning the same. The lambda takes the vector, locks the mutex once, and loops over every packet. Each packet still counts toward received and still triggers the marker check. A marker can now sit in the middle of a batch instead of only arriving alone, so the check has to run per packet inside the loop, not once on the last packet of the batch. Taking the lock once per batch is also the point of the change, so the measurement should reflect that. The other sinks (RadarCommunicator, the test helpers and the fakes) move to the same shape.